Message boxes go through one process-wide service. Each window that installs in-window boxes replaces it and has to restore the previous one when it closes. With more than one window, a message can show up in the wrong window. Each window should show the messages raised for its own controls, with no global swap-and-restore to manage.

Right now InstallInWindowMessageBoxes builds a shared TMessageQueue for the root, wraps it in a lambda and hands it to SetMessageDialogService. It returns the old service, and callers such as the gallery's Run and the test fixture must put that back later. Because the service is global, the last window installed gets every ShowMessageDialog, including those raised with a null owner. I want the root window to own its message part. InstallInWindowMessageBoxes will then return void and call root.SetMessageService with an IDialogService implementation that queues onto the same TMessageQueue. The input calls on that service just go to the no-window fallbacks, because the window asks its input part for those.

The queue stays a shared_ptr. The completion of an open box can outlive the service if the window installs another message part while the box is up. The DGL view should install the boxes when it builds its root, and InstallInputDialogs takes the root as well. Tests must now raise messages for a control of the window, such as MainEdit, and not nullptr. They should still check that a second message waits until the first has closed and its completion has run.